Several of our source files have drifted from the project's formatting style. Some lines run past the column limit, including single-line `if` statements that keep their body on the same line. Include blocks are grouped inconsistently too: in the spreadsheet writer, the libxlsxwriter header comes after the Qt and standard headers, with stray blank lines between them. This makes diffs noisy and fails the formatting check for anyone who runs it. I'd like these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

The XlsxBook methods in the spreadsheet writer work, but several statements are too long. These are the worksheet_write_string and worksheet_merge_range calls and the worksheet_set_column call in Close. The one-line guards in Write and WriteNumber are also too long, with `if (sheet_)` and the call on the same line. The include block is out of order as well: QFile and <algorithm> sit in separate groups, and the xlsxwriter header comes last. The file-copy code has the same kind of problem. Its early-return conditions in CopyIntoNewFile and CreateExportFolder run over the limit, and a blank line separates the Qt headers from <cerrno> and <memory>.

These are all layout deviations, so I'll let the project's formatter rewrite the files rather than wrap lines by hand. That keeps the result consistent with whatever the configuration says and avoids arguments over where to break. The only thing it changes here is where lines break, plus the order and grouping of the includes. The xlsxwriter header becomes its own group after the module's own header, followed by QFile and <algorithm> together. In the other file, the Qt and standard headers merge into one block.

The one place a formatter can change meaning is include order. xlsxwriter.h is a C library header and is probably self-contained, so moving it ahead of QFile should be harmless, but I still need to confirm the file compiles afterwards. The guards that move their body onto the next line stay unbraced single statements, so control flow is unchanged. I'll check each of them by eye anyway, and also confirm that the error paths in CopyIntoNewFile still return the same FileCopyResult codes.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing export and file-copy tests pass unchanged, and running the formatter check over these files reports nothing left to change. Other files may need the same treatment, so I'll run the check over the whole tree rather than assume these are the only offenders.